In the "System Shock 2" box, the savegame-set dropdown sits in a narrow column beside the game picture. Because of that, a set with a longer name gets cut off and users can't tell which set they are picking. The dropdown should span the box's full width so set names show in full. The Manage button and the clickable game picture (which starts SS2) should stay in the box and keep working as before.

Today GameBox uses a QHBoxLayout with two parts. On the left is a column holding the "Use savegames:" label, the game combo and the Manage button, with a stretch below them. On the right is image1, the picture you click to start the game. The column has stretch 1, but the picture takes a fixed share of the width. The combo only gets what the column has left after the picture. It also uses AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so long set names get truncated.

I'll make the outer layout a QVBoxLayout. The label and the combo sit in it directly, and the combo gets an Expanding/Fixed size policy so it fills the box width. Below them goes a horizontal row: Manage aligned to the top, a stretch, then image1 vertically centred. That keeps the picture beside the button and spends no vertical space on it alone. I'm keeping the minimum-contents-length policy so the box can still shrink when the window is narrow. Changing only the size-adjust policy to AdjustToContents was an option, but it would still leave the combo competing with the picture for width.

The object names, tooltips and widgets stay the same, so other code that looks these widgets up should be unaffected. A layout test should pin down that the combo's width roughly matches the box's content width. It should also check that Manage and image1 are still present and that clicking image1 still works.